Wheel and touchpad scrolling in the list pane does not behave like a QPlainTextEdit. Every small touchpad step scrolls a whole line, so smooth scrolling runs too fast. A wheel turn at the top or bottom is always swallowed instead of passing to the window. The page size counts lines by the height of the top line, not the lines of the last screenful. We want the pane to scroll, keep partial steps and pass turns on exactly as Qt's box does, since our comparison tests hold the two side by side.

Today `pageLines` divides `pageRoom()` by the height of the line at `top_`. The scroll bar's page in a QPlainTextEdit is the number of lines in the last screenful. I already walk that screenful in `lastTop`, going backwards from the last line while the height fits. So I count the lines in that same loop and keep the count in a mutable `lastPageLines_` next to `lastTop_`. `pageLines` then calls `lastTop()` and returns it. In a text that fits, the walk reaches the first line and counts every line, which matches Qt.

The wheel logic now sits in the widget. It turns degrees into lines with integer division, forces at least one line per event and always accepts. A touchpad sends many small angles, so each one scrolls a full line. I move the reckoning into `PaneView::scrollByWheel` and make it work the way Qt's scroll bar does. Without pages, it adds `linesANotch * notches` to a float `wheelLines_`, scrolls the whole part clamped to a page and keeps the fraction. A turn the other way clears the leftover. With pages, it scrolls `notches * page` clamped to one page and keeps nothing. The function returns false when the view did not move and keeps nothing, so the widget leaves the event unaccepted and the window gets it. A fraction left when no whole line scrolls is kept only while `top_` can still move that way, either above `LinePlace{}` or below `lastTop()`.

The widget has to follow. It should pass sideways turns on, treat Control or Shift as pages (read-only Control still zooms), and apply the same handling to the scroll bar through an event filter. Tests should play wheel turns against a QPlainTextEdit and compare the first character shown and the scroll bar. They should cover small touchpad steps, turning back, paged turns, and turns at either end.